The saved editor font colour (the FontColor setting) is ignored today, so text always shows in the default colour whatever the user chose. The editor should show the chosen colour. A value that refers to a system colour should mean the palette's normal text colour.

Right now editorSettings builds its result from the font, undo limit, URL auto-detection, word wrap, short names and tab position. It never reads settings.fontColor, so the colour the user set is lost. FontColor holds a Windows colour value laid out as 0x00BBGGRR. When the top bit is set, the value names a system colour instead of an RGB triple. I read it as a signed qint32 so that case shows up as a negative number. For that case I return an invalid QColor, which lets the editor fall back to the palette's text colour. Trying to map system colour indices into Qt would gain little.

For a non-negative value I take red from the low byte, green from the next byte and blue from the third byte. The EditorSettings aggregate needs a new trailing colour member, and the code that applies it probably still needs a look so that an invalid colour leaves the palette alone. Tests should pin down that 0x000000FF gives pure red, that 0x00FF0000 gives blue, and that a negative value gives an invalid colour.